The download code accepts plain http to 127.0.0.1 in the shipped program, and that exception exists only so tests can use a local server. The shipped program should accept only https. Tests that serve files from a local http server must keep working.

Right now isAllowedDownloadUrl returns true for https, and also for http when the host is exactly 127.0.0.1, in every build. The local exception belongs to the test setup, but it is in the product's rules. The fix I want is a scoped allowance kept in the platform code. A counter is raised and lowered by a small RAII object that tests construct, and the http-to-127.0.0.1 branch only passes while that counter is above zero. I prefer this to a compile-time switch, because the same binary can then be tested both ways, and a counter handles nested or overlapping scopes.

This test file's DownloadLimits tests spin up a LocalHttpServer, so each of them needs platform::LocalHttpForTests declared before the server. That includes RefusedConnectionsAndAddressesFail, which stops the server and then expects a connection failure, not a refused address. The other suites that use a local server need the same change. A test should pin down three things. Without an allowance, fetch to the local server is refused, nothing is requested and no file is written. Inside the scope, 127.0.0.1 passes while localhost still does not. After the scope ends, the address is refused again.